The zone file watcher goes blind when a watched folder is deleted and later recreated, or when a link such as /etc/localtime points somewhere that is briefly missing. Changes made after that go unreported, so time zone rules can stay stale. It should keep noticing those changes.

Today `addPaths` watches each file, its folder, and the canonical target of a link along with that target's folder. It only adds paths that exist right now. `QFileSystemWatcher` drops a path once it disappears, so after a folder is removed nothing watches for it to come back, and later writes inside it are never seen. A dangling link is also lost, because `canonicalFilePath` returns empty for it. My plan is to watch, for each missing path, the nearest folder above it that still exists, so its reappearance is seen from its parent. For a dangling link I fall back to `symLinkTarget`. Since the nearest-existing lookup always yields something real, up to the root, the `exists` check before `addPath` can go.

Separately, the private stat-based `Version` tuple and `versionOf` move out to a shared file-version helper, and `mVersions` holds that type. I still need to check that the helper compares on at least device, inode, size and change time, as the tuple does now. A test should remove a watched folder, make it again, write the zone file, and expect `changed` to fire.